When shredding leaves some items behind, the completion message only gives a count, such as "2 items could not be fully erased". Users can't see which entries were kept or why. The message should name each entry that was not erased and give its reason.

Today shredProblemLine builds one flat string, "name: reason", from a ShredReport. It takes the name through PathText::visibleName on the last path component. ShredRun keeps that string in WaitingName::problem while a name waits for its file's last link. Because the name and the reason are fused into text, the view model can't rebuild a sentence from them. It also can't substitute a row name when the service has none, and the toast falls back to a bare count.

I'll make the header hand back a KeptItem that holds the name and the cause separately. WaitingName will store one, and shredProblem replaces shredProblemLine. The refusals in ShredderService must use the same type. The view model gathers these into summary.notErased, with notErasedSentence rendering them, and removeItem keeps leftIds in step. An entry with an empty name takes its row's name. A test should pin down that the name and cause reach the sentence intact, and that "and stays listed" drops once the row is removed.